Several files each define their own small helper to lowercase or case-insensitively compare ASCII text, and these helpers are written slightly differently. Command-line parameter lookup should use one shared ASCII lowercasing routine, so this behaviour is defined in one place and cannot drift between copies.

ParamIndex walks the parameters from 1 to ParamCount() and returns the first index whose lowercased text equals name, or 0 if there is none. The lowercasing comes from a private LowerAscii in this file's anonymous namespace. It maps only 'A' to 'Z', adding 32, and leaves every other byte untouched. Much the same loop appears in the image extension check, in the path matching code, and in the field parsing code, and the SDL input code uses std::toupper and std::tolower, which depend on locale. I am replacing the local copy with os::LowerAscii from platform/os/asciitext.h rather than keeping a private one in each file, because duplicate copies are what lets the variants drift apart.

The shared version has to behave the same way: only ASCII letters change, and bytes above 0x7F pass through as they are. The comparison still lowercases only the parameter and not name, so callers must keep passing lowercase names. A test should check that "-FOO" matches "-foo", that a name with no match returns 0, and that non-ASCII bytes are left unchanged. I will also confirm that asciitext.h provides an overload taking a std::string.